Raw templates are produced by flipping a global mode on the template object, and while it is set, every global parameter write lands in the template and not in the configuration file. If the flag is left on, the next configuration file comes out as template lines. Whether a write goes to a template should depend on the call itself, not on shared state, and the test for this behaviour needs to follow the new call shape.

Right now the free WriteParam function checks TemplateFuncObj->RawMode and sends the parameter either to WrParamRaw or to the global ParamWriter. WrParamsRaw sets that flag with a small RAII scope and then calls block.WriteParams(). Blocks that must blank secrets call inRawTemplate() to test the same flag. Reading works the same way through the ReadParamNr and ReadParamVariant globals. All of this depends on hidden state, and the flag can leak.

I am changing WriteParams so it takes a TParamSink, and ReadParams so it takes a TReadParam. WrParamsRaw builds a sink that writes template lines and reports RawTemplate() as true, so the secret-blanking code asks the sink. I will drop RawMode, the global writer and the read globals, and move TemplateFuncObj next to the template code. The test can no longer toggle RawMode and call w.WriteParam. It needs a small TFuncObj whose WriteParams writes parameter 2 with type 4 and value 5, and it passes that object to WrParamsRaw. It should still check that the encoder gets no entries and no parameters, and that WrStr holds exactly the one template line.